Message carving keeps candidate records whose GUID field is not a well-formed GUID in the device's format: uppercase hex in 8-4-4-4-12 groups. The fast candidate scan lets some of these through, so junk rows show up among the recovered messages. Only records whose GUID matches the device's pattern exactly should be carved. The byte scan should stay as fast as it is today.

In CarveBlock I loop over the candidates in `found`. For each one I take kGuidLength bytes at its body as a string, check the optional `skip` callback, and then bound the record by the next candidate's header start, minus kCellPrefix. Nothing after the hand check in IsGuidAt confirms the text is a real GUID in the device's format. That scan is probably deliberately loose or quick, so some near-misses survive as records. I could tighten IsGuidAt itself, but it runs at every offset in the block's inner loop. Making it stricter there costs speed and makes it harder to read.

Instead I add a second, exact check with a boost::regex: uppercase hex in 8-4-4-4-12 groups. It is compiled once as a function-local static and applied with regex_match, so the whole string must match. It runs only on the few candidates that reach the carve loop, after `skip`. Lowercase hex or a misplaced dash now drops the record. A rejected candidate stays in `found`, so it still bounds the `limit` of the record before it, which keeps cell boundaries unchanged. The build needs Boost.Regex linked in. A test should check that a candidate which passes IsGuidAt but has lowercase or malformed text is not carved, while a valid uppercase GUID still is.